Every relayed request asks the clock helpers for the minute and day keys of the same second several times. Each call formats local time again, and that costs more than the store lookups the keys are used for. Repeated calls with the same timestamp on a thread should be cheap. The strings they return must stay exactly as they are now.

Today minuteKey and dayKey both call local(t) and run fmt::format on every call. One is "YYYYMMDDHHMM" and the other is "YYYY-MM-DD". A relay calls them repeatedly with the same second, around usage-window bookkeeping that the router is now working to make cheaper. So I will keep, per function and per thread, the last timestamp and the string it produced, and return that string when the same t comes back. I use thread_local rather than a shared static. The router runs writes from queued jobs and probably serves requests on several threads. A shared slot would need a lock that costs about as much as what it saves. A per-thread slot needs no lock.

The sentinel for "nothing cached yet" is lastT = -1. A real timestamp could be -1, so I also check last.empty(). The formatted keys are never empty, which makes that check a reliable "not yet computed" marker.

One edge case needs care. The key depends on local time, and setNowForTesting only swaps the now source, not the zone. A change of time zone inside a running process would leave a stale key for that exact t until t changes. I accept that. A test should call each function twice with the same t and then with t in the next minute and the next day. It should check the strings are unchanged from today's format.